Right now the road marks a child as the child of an "Unknown" partner before anyone has answered the question about the child's other parent, so that mark is wrong for every other answer. The other-parent answer is also passed around as a bare bool for "one partner". That flag's meaning is unclear. It should only mean how many partners the selected person had when the "Unknown" partner took a place among them. The road should record whose child it is only once the answer is known.

Today AskChildsOtherParentAndConnect sets road.childOf to ChildOf::UnknownPartner up front, before any answer, and addChildOfPickedParent sets it after entering the child. FollowOtherParent, the one place meant to set the road's marks from the answer, never touches childOf. As a result, a child whose other parent turns out to be a new, shown or listed partner still carries the UnknownPartner mark. The fix is to set those roads to ChildOf::NobodyYet instead and have FollowOtherParent set UnknownPartner only in the UnknownFirstPartner and UnknownPartnerAtPlace branches. The comment on FollowOtherParent also needs to say it sets "whose child it is". I keep the marking in FollowOtherParent rather than in each caller, so that the add path and the connect path cannot drift apart.

Meanwhile, ChildsOtherParent::onePartner as a bool reads as "the selected person has one partner". It is actually only meaningful when the "Unknown" partner is placed among existing partners. I replace it with ChildOtherParentQuestion::Partners, with One and Several and Several as the default. The question window then reports partners() instead of onePartner(). That means addChildWithOtherParent, ConnectChildWithOtherParent and the header that forward-declared OtherParent must include the question's header. In the tests, the table of each way through the answers should expect Partners::One only for "one partner, nobody known" and Several everywhere else. A test should also pin down that childOf ends as UnknownPartner only for the two Unknown answers.